Today the activity log path lives in a process-wide configuration that code mutates globally. Tests and tools redirect the log by overwriting that global, and they have to restore it afterwards. Each component should instead be told which log it writes to, so that tests and tools can capture or redirect messages without touching shared state.

Right now LogCapture saves processConfig().global.log in previous_, sets it to a temporary file, and puts it back in the destructor. Code under test finds its log by reading that global. So the capture is really a side effect on process state. It breaks if anything else changes the path in the meantime, and it ties every writer to the global config. I am replacing this with an explicit log object that is passed by reference: ExchangePool, HandOff, EventDatabase and WriterContext now take a const ActivityLog&. The helper therefore owns its own ActivityLog, points it at path_ in the constructor, and exposes it through log(), so tests can hand it to the code under test. With that, the restore in the destructor goes away.

The header needs the ActivityLog include. The common/config.h include in the implementation is no longer needed. Tests that used to rely on the global now have to pass capture.log() explicitly, and they probably all need a look. The log must outlive every object that holds a reference to it. A test should check that messages() returns exactly what was written through log(), with the time stamps cut off, and that the process configuration's log path stays unchanged.